With "auto range" or "whole history" ticked, the plot's axes lag one value behind: the newest value is never inside the fitted range until the next one arrives. Each incoming value also rescans the whole history, which gets slow on long runs. The axes should fit all data, newest included, cheaply.

Today addData calls rescaleAxes(false) before the new point is added to the graph. With whole history ticked, that call comes after the x window is set, so the fitted range stops at the value before the newest. Every call also walks every graph's full data to find its extent, once per value, even though replots are queued and coalesced. I'll move the fitting to the replot. addData keeps a running min and max of all values, skipping NaN and counting hidden graphs. It marks a rescale as pending when either box is ticked. A handler connected to beforeReplot then sets the y range from those bounds. For whole history it also calls xAxis->rescale(false), which should be cheap because keys are ordered.

A single value, or values that are all equal, is not a valid range. In that case I keep the current span and centre it on the value. Clear must reset the bounds and the pending flag so that only new data counts. Tests have to wait for afterReplot now. They should check all three checkbox combinations, a newest value that becomes the maximum, hidden graphs, x covering up to the newest key, and the behaviour after Clear.